Loading an archive's members one by one is slow. Every member gets its own anonymous mapping for its read cache, and giving that mapping back costs more than reading the member. Most members are smaller than one cache chunk. Small sources should be cached without a mapping of their own, while larger files keep the reserved mapping.

Today `reserve` gives each file image an anonymous MAP_NORESERVE mapping as large as the file. When that fails, it falls back to a window over part of the file. `fill` calls `populate` on the chunk range before `read_exactly`, and `cache_release` unmaps the cache. An archive member is opened as a file range, so every member pays one mmap and one munmap. If a source is at most one chunk, its first read fills it whole, so reserving without backing buys nothing there. I'll take a plain `malloc` block of the file's size when `file->size <= chunk_size`, asking for 1 byte for an empty file. On failure I free `present` and set ENOMEM. I'll set cache_start to 0, cache_size to the size, and record the choice in a new `cache_on_heap` flag on `objkit_file`.

The flag has to steer two other places. `fill` must skip `populate` for a heap block, and `cache_release` must `free` rather than `munmap`. I'll update the comments that say the cache is always a reservation. The test should count mmap calls around a small member's load and read and expect no change. It should also check that a file of two chunks still maps, so the count itself is trusted.